When the app starts with a data folder that cannot be written, for example a read-only folder or a disk mounted read-only, the notice says the lock file cannot be created for lack of permission. That sends the user looking at permissions when the real cause is a read-only folder, and it gives no next step. The notice for a lock path that is not a plain file also gives no next step. Both notices should name the real problem and say what to do before starting again.

Today DataFolderLock::errorText() maps QLockFile::PermissionError to "path: 作成する権限がありません。" whatever the cause. A read-only folder and a read-only mount both end up there, because QLockFile cannot write into the folder. So I want to check whether the folder itself is writable, and only then decide which text to show. I'll use access() with W_OK on the encoded folder path, not the folder's permission bits through QFileInfo. access() also fails with EROFS on a read-only mount, where the mode bits still allow writing. When the folder is not writable, the text names the folder with native separators, says it is read-only, and tells the user to clear the read-only flag or move Zemko's folder somewhere writable, then start again. Any other permission failure keeps the current text.

For take()'s refusal of a lock path that is not a plain file (a pipe, a folder, a link to a device), the cause is already in the text. The remedy is missing: the user should delete that file, named by its file name, and restart. The header comments on take() and errorText() need updating to match. The tests should pin down the full read-only text, including the case of a root user, where a read-only bind mount is needed because root ignores folder permissions; skip the test when that mount isn't possible. They should also pin down the exact "delete this file" ending of the not-plain-file notice.